Two tests in the Tracks suite each repeat the same dozen lines to set up a direct cut, exact cut or self-join and check that no track was dropped. One test covers sounds, subtitles, attachments and chapters. The other covers the cover picture. When that setup drifts in one copy but not the other, the two tests quietly stop testing the same thing. The copy-and-check step should live in one place, and a failure inside it should still stop the case that hit it. Separately, a few bare if/for bodies around EXPECT_EQ should gain braces so the macros nest unambiguously.

Today both DirectCutsAndJoinsKeepEverySoundSubtitleAttachmentAndChapter and ACoverPictureStaysACoverNeverAPictureTrack loop over cases. Each case calls TearDown and SetUp to get a clean job. It picks DefaultJoinChoice or DefaultCutChoice("k") and sets direct to true, with exact from the case. It then either joins the file with itself or cuts it between a start and an end time to a "cut" ".mkv" output. Finally it asserts Status(0) equals kInputDone and expects job->dropped_tracks to be empty. The only differences between the two copies are the file name ("tracks.mkv" against "cover.mkv") and the cut bounds ("00:00:09.500"–"00:00:14.500" against "00:00:01.500"–"00:00:04.000").

I'll add a protected member function on the Tracks fixture. It takes the file, start, end, exact and join, and does exactly what the two copies do. A fixture method is a better fit than a free function because it needs TearDown, SetUp, Cut, Join, Status and job, which all live on the fixture. A helper that returns a choice and leaves the call site to run the job would only pull out half the shared code and keep the assertions duplicated. For the join case, start and end are simply not used. That is slightly odd, but it keeps one signature for the tables the tests already hold.

The subtle part is the ASSERT_EQ inside the helper. In gtest a fatal assertion returns only from the function it sits in. Moved into a void helper, a failing status would return from the helper, and the caller would carry on and probe an output that was never written. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That restores the old behaviour of abandoning the rest of the test at the first fatal failure. SCOPED_TRACE stays in the caller, so failures inside the helper still show which operation or case they belong to.

While I'm in this file, a test elsewhere uses bare if and for bodies around EXPECT_EQ: the main_default check and the loop over subtitle streams. EXPECT_EQ expands to a statement that can trip dangling-else warnings when it is the lone body of an if. I'll brace those bodies. This changes no behaviour, only how cleanly it compiles. The same bracing is going into the job queue test around its c.ok check.

No production code changes for this test refactor. The assertions the tests make after the copy stay where they are. These are the ffprobe listing comparisons and the cover-as-attached-picture checks. The helper must keep the order of the old lines exactly: teardown before setup, the choice fields set before the run, and the status asserted before the dropped-tracks check.

The point for testing is that the behaviour under test does not move. Every listed operation must still succeed with kInputDone and drop nothing, for both sources and all three modes. To confirm the wrapping works, I could briefly break a case, for example by passing a missing file. That iteration should then stop at the helper rather than go on to the probe, and the trace should name the case.